The editable grid over a recordset can change existing records, but it gives no way to enter a new one. Users who keep lists in a grid, such as maintenance-free periods, have to leave the grid to add an entry. The grid should be able to show an empty last row that turns into a real record when the user types into it. Another empty row should then appear for the next entry.

Today RecordsetModel::rowCount returns exactly reader_.recordCount() once the reader is open. setData always positions rs_ with setAbsolutePosition(index.row()) and calls edit(), or passes the row straight to a custom writer_. There is no row past the last record, so no cell exists to type a new value into. I add an opt-in switch that works like setEditable, resetting the model around the change. While it is on and the model is editable, rowCount reports one extra row. An isAddRow check treats the row equal to recordCount as the empty one.

In setData, writing into that row calls rs_.addNew() instead of moving to the row and calling edit(). A custom writer still receives row == recordCount, so it can tell that a new record is wanted. After a successful write I check that reader_.recordCount() has really grown past the written row. Only then do I signal an inserted row at index.row() + 1, so the record sits where the blank row was and a fresh blank row follows. The existing dataChanged over the whole row still fires. If the write fails, or the recordset did not grow, no row is inserted.

How the blank row's cells read and which flags they get still needs a look in data and flags, so that they show empty and stay editable. A test should cover several cases. rowCount should grow by one only when both switches are on. A write into the last row should add a record and leave a new empty row after it. A failed write should emit writeFailed and leave the row count unchanged.